The key-memory operations currently describe the target as keys::KeyAccessPoint (None, First, Second). The rest of the application uses AccessPoint (Whole, First, Second). Every call therefore translates between the two, and a hand-written switch maps None to Whole. That is two names for one idea and one more place for them to drift apart. Reading, writing, planning and the key-memory limits should all take the common access point directly. Behaviour stays the same: the whole controller, or access point 1 or 2.

Right now KeyOperations::keyMemory checks the device and the chosen access point. It then answers a KeyAccessPoint: None when the controller has no key memory per access point, otherwise Second or First. read, write and checkTarget take that enum back. checkTarget has to run it through accessPointOf before calling checkKeyAccessPoint, which already speaks AccessPoint. The same split runs through the exchange's read, planKeyWrite and KeyMemoryLimits::forAccessPoint, where None selects the whole-controller limits (15624, 868, 1736) and anything else selects the per-access-point ones. I'm switching all of these signatures, along with the Target struct on the keys page, to AccessPoint. keyMemory then becomes "return Whole if there is no per-AP memory, else return ap unchanged". forAccessPoint tests for Whole. accessPointOf disappears.

One edge case: keyMemory used to map any non-Second value to First. If Whole ever got past checkKeyAccessPoint on a per-AP controller, it would now pass through as Whole and not as First. I'd expect the check to refuse that, but it still needs a look. The keys page still chooses through getmode and accessPointFromMode. It should go through the shared chooser helper that returns an AccessPoint, and accessPointSuffix then needs an AccessPoint overload. The access-point chooser test should pin down the numeric answers: button 1 gives 1, button 2 gives 2, closing the dialog gives none, and a single-AP controller or one with no AP modes gives the whole controller with no dialog. The limits test should also confirm that Whole still selects the 15624 figures.